A hive node's value and a child's name each keep their own copy of the same small-buffer storage: up to 8 bytes in place, more on the heap, with the pointer kept in the in-place bytes. The two copies have drifted. The value's copy is careful when the source bytes lie in its own storage. The name's assign frees its old heap bytes before copying a short name in, so assigning a name from its own data can read bytes that are already freed. I want one shared storage behaviour for both, with their public operations and limits unchanged.

Today cHiveValue and cHiveName each carry an 8-byte mBytes array, a count (a std::uint16_t mCount for the value, a std::uint8_t mSize for the name), and their own free(). When the count is above kInPlace, the heap pointer is kept in mBytes through memcpy. cHiveValue reads that pointer with heap(). cHiveName does the same inside data(). cHiveValue::set and copyFrom each repeat the steps to allocate or copy, free, then store, and copyFrom is careful to copy before freeing. cHiveName::assign allocates and copies before freeing only in the long case. In the short case it calls free() first and then copies from its source, which is wrong when that source is the name's own heap buffer.

I'll pull the storage into a class template, cInPlaceBytes, parameterised on the count type so the name keeps its one-byte count and the value its two-byte one. It gets a protected bytes() that returns mBytes when the count is at most kInPlace and the stored pointer otherwise, plus free(). It also gets a single replace(src, n) that always builds the new bytes, in a local array or a fresh heap block, before freeing the old ones, and copies only when src is given. Then set becomes replace(nullptr, n) after its limit check, copyFrom becomes replace(src, n), and the name's assign goes through the same path. Both classes inherit privately, so callers still see only count/empty/data/set/copyFrom/take and size/data/assign. I'd rather do this than wrap the name around a cHiveValue: that would give names a two-byte count, and it would not make the name's 255-byte limit any clearer. Replacing both with standard containers would give up the compact in-place layout these nodes rely on.

The template's members live in the implementation file, so I need explicit instantiations for std::uint8_t and std::uint16_t. cHiveValue::take still touches mBytes and mCount directly. That works because they are protected and take is given another cHiveValue. The name's assign still has to cut n at kMaxHiveNameBytes before calling replace, as it does now, and I need to keep that. Since mCount and mSize were separate fields, any other code that uses mSize needs a look.

Edge cases: set with n at or below zero must leave the value empty with no allocation. A value over the limit must still return false and leave the value as it was, which holds because the check comes before replace. Shrinking from heap to in-place while src points into the old heap block must copy before the free, and replace does that. The name's data() keeps returning mBytes for short names, including an empty one, as it does now. The value's data() still returns nullptr when empty.

A test should cover value sizes at 0, 8, 9 and the upper limit, and one past it, where the result is false and the contents are unchanged. It should cover copyFrom and name assign from the object's own data, going heap to in-place, in-place to in-place, and heap to heap. It should also cover name assign at 8, 9, 255 and 256 bytes, checking the cut at 255, and take leaving the source empty.